When the preset list exists but is not a plain file it can read, for example a FIFO, a folder or a symbolic link loop, the player ignores it without a word. The presets just keep what they had, and the user has no idea why the list did not load. A missing list should stay silent, because that is the normal first run. Any other failure should say why, on stderr, at start-up. Opening the preset list for reading, appending and editing should also refuse non-regular files the same way the rest of the player now does.

Right now this file has its own OpenRegular. It opens with O_NONBLOCK and O_CLOEXEC, retries on EINTR, runs fstat, and closes the descriptor unless the target is a regular file. It answers only -1, so LoadPresetList cannot tell "no file" apart from "a FIFO sits there". LoadPresetList returns void and simply returns early. AppendToList does not use OpenRegular at all. It calls ::open with O_NOFOLLOW itself, maps ELOOP and EISDIR to messages, and checks S_ISREG again after its own fstat. EditTheList uses OpenRegular to create the list before handing it to an editor.

The project now has a shared OpenRegularFile in engine/frontend/file_access.h. The settings store and the decoders use it. It takes the path and flags, and optionally a string pointer for the reason it refused. I will drop the local copy and call the shared helper from all three places. That way, what "a regular file, opened without waiting" means is decided in one spot. Keeping a private variant would let the checks drift apart, and it still could not explain a refusal.

LoadPresetList will return a std::string, which is "" on success, and the header comment will change to match. On failure I need to know whether the file is simply absent. The helper's reason alone does not say that cleanly, so I check with lstat: ENOENT means no list, and I return "" so the first run stays quiet. Anything else returns the helper's reason. Using lstat rather than stat means a dangling link is reported, not taken as "missing". That seems right for a list we never write through a link. An empty path also gives ENOENT from lstat, so it stays silent as before. In every failing case the presets keep their contents, as the header promises. StartPlayer will print "mvplayer: preset list ... not read: ..." to stderr when the answer is not empty.

In AppendToList the helper replaces the hand-rolled open loop, and the S_ISREG check after fstat goes away because the helper already guarantees a regular file. The fstat stays, since the size is still needed to read the tail. The ELOOP branch still reads errno, so I must confirm that OpenRegularFile leaves the errno from its open untouched. For a folder I look for "not a regular file" in the reason and keep the old message, path + " is not a regular file". I still need to look at the helper's exact wording. If it refuses a folder with different text, for instance at open time with EISDIR, the substring test would miss it, and I would have to match that wording as well.

EditTheList only needs the two-argument call. Its message, "it cannot be made or is no file", stays the same.

Tests should pin down several things for LoadPresetList:
- A missing path returns "" and leaves the presets untouched.
- A FIFO returns a non-empty reason quickly, without blocking, and leaves the presets untouched.
- A folder and a symbolic link loop each return a reason.
- A dangling link is reported.
- A normal ten-line file loads, with "Empty" for blank or absent lines.

For AppendToList, a symbolic link must still give "<path> is a symbolic link", and a folder must give "<path> is not a regular file".